The result picture shows only the frame, the exact function, the data and the approximation. Nothing on it says which curve is which, or which method, basis, function count, window and sample source produced it. So a printed page or exported image cannot be read on its own. There is also no way to see the approximation error, or to compare the current run with curves kept from earlier runs. The picture should be able to show a legend, a subtitle describing the run, an optional signed or log10 error panel, and any kept curves in both the plot and the panel.

DrawResultPicture currently takes a DC, the client rectangle, the document, the engine and four pens: frame, exact, data and approximation. The fixture's Draw helper passes exactly those four. The new drawing code needs a fifth pen for the error curve in the panel, so every caller has to supply one. In the fixture's plain Draw I pass the approximation pen again as the fifth. Those tests probably leave the panel off, so the fifth pen should never be selected, and the colour sequences the existing tests check should not move.

Legend entries, the subtitle, the panel mode and the extra curves are presentation choices, not document settings. So they travel in a separate options value, with the legend flag, the error panel mode and a list of extra curves. Each extra curve carries a label, a pen and its values. The alternative is to keep adding parameters or stuffing view state into CSplnDocData. That would tie the command line's export and the window to different code paths, and both need to produce the same picture.

The subtitle is worth a test of its own because its text is what users read. It is a pure function of the settings, so SubtitleFor can be pinned exactly. For projection it names the kernel type and spline count. For least squares it names the basis and function count. Both name the window. It ends with either the sample count and the noise amplitude, or "sample file" when the source is not generated. The expected strings are "Projection, kernel 2, 101 splines, window 3, 10000 samples, noise 0.1" and "Least squares, basis 5, 35 functions, window 3, sample file". For the fixture's document, I only check the prefix, so the noise part may vary.

In the picture test I turn on the legend and a signed panel and add one kept curve in a distinctive teal. Then I check four things. Every legend label and the subtitle appear as text. The teal pen draws at least twice kPoints segments, once in the plot and once in the panel. The error pen draws at least kPoints segments. Neither a pen nor a font is left selected afterwards. In the panel, a kept curve shorter than the result count must be trimmed to its own length. With a sample file as source, the error is taken against the data rather than the exact function. Error marks only make sense when the exact function is known.